The catalogue export lets a name be typed without ".xlsx", or with another extension, and then silently saves under the completed name. That can overwrite an existing workbook with no question asked. Names like "os.xls" also end up as an xlsx file named .xls. The name should always end in .xlsx, and the user should be asked before any existing file is replaced.

Right now SpeedButton2Click takes the path from m_ui.chooseSaveFile and passes it through DataWindowOps::withExtension. That helper appends ".xlsx" only when the name has no suffix at all, so "os.xls" stays as typed. Since the file holds a workbook, withExtension should append the extension whenever the suffix differs, compared without regard to case. "os.xls" then becomes "os.xls.xlsx", and its header comment needs updating to match. The larger problem is that the save dialog only asks about overwriting the name the user typed. When "os" becomes "os.xlsx", nobody has been asked about "os.xlsx".

My fix is to keep the chosen path and compare it with the completed one. If they differ and QFileInfo::exists reports a file under the completed name, I ask through m_ui.question, showing the native path. If the answer is no, I stop before postGrid, so nothing is written and the grid is not posted. I could instead reopen the dialog with the completed name, but a direct question is simpler and easier to fake in tests.

The tests should cover three cases. "os" with an existing "os.xlsx" is kept when the answer is no and replaced when it is yes. "os.xls" is written as "os.xls.xlsx". Cancelling the dialog and the plain cases should behave as they do now.